The FAT32 backup/restore tests have no case for a volume whose file data lies more than 4 GiB into the data region. Any 32-bit byte-offset arithmetic there would go unnoticed. The test helpers also cannot store or restore the source disk's first sector (MBR). Both gaps should be coverable by tests.

Today the test header declares only ExtraSource and HugeSource as cached custom disks. HugeSource is a 1K-cluster volume with one 60 MiB file, so nothing places clusters past the 4 GiB mark. I want a third cached disk of about 4.6 GiB with 4 KiB clusters and one file, /high.bin, sitting beyond 4 GiB. Copying gigabytes of filler would be slow. Instead I plan to set the FSInfo next-free hint (and its backup) to a high cluster before mtools writes the file. The image is built once, gets a manifest, and is reused. A test should back it up and restore it, then compare the bytes of /high.bin.

The Backup and Restore helpers also need an MBR path. Backup gains an optional mbrSector that is stored as the source disk's first sector, with 512 zero bytes when it is left empty. Restore gains a restoreMbr flag, false by default. Defaulting both keeps every existing caller unchanged. Their bodies in the implementation file must pass these values through to the engine. A test should check that a stored sector comes back only when restoreMbr is set.